When a volume's capacity cannot be read, the periodic refresh prints the same "Failed to fetch capacity" line every few seconds and floods the console. The dashboard also cannot tell "still reading" apart from "reading failed". It keeps showing a placeholder share, or even the figures of a volume selected earlier, as if they belonged to the current one. The failure should be reported once per spell, and again only when the reason changes or after a successful read. The card should say plainly that the capacity is unknown instead of showing misleading numbers.

Today `refresh()` prints a failure line on every failed read and returns, leaving `m_capacity` untouched. Nothing records that the read failed. Nothing records which volume the held capacity came from either. So after switching from "/" to an unreadable volume, `capacity()` still returns the root's figures. The presenter feeds that straight into the segments, health text and low-storage check.

I want VolumeInfo to track three things. The first is the URL the capacity was read for. The second is whether the latest read failed. The third is the last failure line printed. `currentCapacity()` returns the held figures only when they belong to the current URL. `capacityUnknown()` is true only when the read failed and there is no current capacity. A failure right after a success on the same volume therefore keeps showing the last good figures, which I think is the right choice. Before the first read nothing is marked failed, so that state still counts as "being read" and the presenter keeps its placeholder.

I chose to deduplicate by comparing the full printed line rather than keeping a plain "already printed" flag. That way a change of reason or of URL prints again. The stored line is cleared on success and on volume change, so each new spell prints once. `capacity()` itself keeps the old reading; only the new accessor filters by volume. A `capacityUnknownChanged` signal has to fire only on real transitions: compare before and after in the setter and in the success path.

The presenter has to switch to `currentCapacity()` everywhere. It also has to pass the unknown flag into the subtitle, health text and readout hint, suppress the low-storage flag while the capacity is unknown, and refresh storage on the new signal. The StorageBar helpers probably need an extra parameter for this.

The VolumeInfo test pins these points:
- three failed refreshes print one line;
- unknown is set exactly once and is readable as a Qt property;
- a later success clears it;
- a renewed failure prints again while the figures are kept;
- switching to another unreadable volume drops `currentCapacity()`, shows "being read" until that volume's first failed read, then reports unknown, with `hasCapacity()` still true.